Opening a large .vdat container is slow, and listing its samples costs as much as reading the whole file. Today every scan's metadata of every sample is read as the file opens. Because the arrays sit in the same rows, that means walking nearly all of the file's pages. Listing a file's samples by name and method should be cheap. A sample's scans should be read only when that sample is actually used, and damage in them should still be reported then. Reads from several threads at once must keep working.

Right now DataFile fills samples_ completely at open. Each Sample holds all of its scan metadata, and GetSample simply returns samples_[sample] after a range check. For a .vdat with many samples, open cost grows with the whole file even when the caller only wants the sample list, or one sample. The schema move to version 4, which puts the arrays in scan_arrays, makes reading the metadata itself cheaper. It still does not avoid reading every sample's scans up front.

I want the reader to be able to say "I have names and methods only" and have DataFile fetch each sample on first use. A base-class hook seems cleaner than teaching each caller about laziness. The reader fills samples_ with placeholder Samples carrying name and method, then calls DeferSamples(). DeferSamples copies the names and methods into a Deferred struct, so SampleName and SampleAcquisitionMethod can answer without touching samples_, which GetSample may be overwriting on another thread. GetSample checks a per-sample atomic flag, doing an acquire load first so the fast path takes no lock. Under a single mutex it loads the sample through the virtual LoadSample, stores it, and then sets the flag with release ordering. If LoadSample throws, the flag stays false, so the next call tries again. samples_ has to become mutable for this. The vector is never resized after DeferSamples, so a reference that has already been handed out stays valid. The mzML reader keeps reading its one run at open, and the base LoadSample throws a logic_error if it is ever reached without deferral.

The header comments need updating: the opening description of when metadata is read, a note on GetSample that kBadData can now come from it, and the OpenDataFile note about keeping the most recently opened file open, which pairs with the lazy loads so a reopened file keeps what it has loaded. Callers that only list samples should probably move to SampleName and SampleAcquisitionMethod, and that still needs a look.

For tests, the damaged-MS-level .vdat case must now fail on GetSample(0) rather than on Open, still with kBadData and still naming the sample and spectrum. Older-schema files need to read as written and be upgraded on first append.